The Exec line written into the desktop entry always wraps the program path in double quotes, even for a plain path like /usr/bin/tonequill. Some launchers take the first word of Exec with its quotes still attached when they look the program up, so the association can fail to launch. The path should be quoted only when it holds a character that needs quoting. A percent sign should still be doubled.

Right now execArgument builds the value in two passes. The first pass puts a backslash before every backslash, double quote, backtick and dollar, and doubles every percent sign. The second pass applies the file's own string escapes, which double backslashes and turn tab and newline into escape sequences. The result always starts and ends with a double quote. That quoting is correct for a Desktop Entry, but it is more than a plain path needs, and it trips up launchers that keep the quotes on the first word. My fix is to quote only when the argument is empty or holds a reserved character: space, tab, newline, either quote, backslash, greater-than, less-than, tilde, pipe, ampersand, semicolon, dollar, asterisk, question mark, hash, the parentheses or backtick. I check this once with std::any_of over the argument against a static reserved string. When quoting is off, the backslash-before-special-character step has to be skipped as well, because it only makes sense inside quotes. Percent doubling and the file-level escape pass still run in both cases. An empty argument must stay quoted, or it would vanish from the line.

The tests should cover a plain path, a percent sign, non-ASCII letters and an equals sign, all written unquoted. They should check that each reserved character forces quotes, with the exact escaping for a backslash, a double quote, a dollar and a backtick. They should also cover a path with both a percent sign and a space.